The diary shows and takes every weight in kilograms, so people who think in pounds have to convert by hand. The Options dialog should let them pick kilograms or pounds on its Common page and keep that choice. Printing, export, the workout grid and the user data dialog should then show weights in that unit.

COptionsSheet::Edit fills the Common page with the status images and the delay flag from its arguments and the appearance from the SettingsStore. After an accepted dialog it writes each of these back and repaints every window. It knows nothing about a weight unit. The page is gaining a kilograms/pounds radio pair with SetWeightUnit and GetWeightUnit. So the sheet has to seed that pair from the stored unit before exec and store the user's pick after acceptance. It should do this the same way it handles the other common options. I route both sides through a WeightUnitSetting helper and do not call settings.Read and settings.Write with a raw key. That way the key, the default and the handling of unknown values sit in one place, shared with the printer, export, the grid and the command line. A cancelled dialog must leave the stored unit untouched.

Open grids probably need to pick up the new unit too (FollowWeightUnit). I still need to check who calls it after the sheet closes. A test should open the sheet with pounds stored and check that the pounds button is checked. It should then switch to kilograms, accept, and read the kilograms value back from the store. A cancel must leave the store as it was.